Our test files put single gtest assertions on the same line as an `if` or `else` with no braces. This breaks the style rule that every conditional body is braced, and it is easy to misread. We want these conditionals braced, with the tests checking exactly what they check today.

In the type library test that checks the interface against the automation table, the per-parameter loop checks the outer VARTYPE. Then, only when `want.inner` is not `VT_EMPTY`, it checks `e.tdesc.lptdesc->vt` with an unbraced single-line `if`. The registration helper has the same shape for `e.data.empty()`: it compares paths with `EqualPaths` in one branch and uses `EXPECT_EQ` in the other, with an unbraced `if`/`else`. gtest's EXPECT macros expand to more than a plain call, and a bare `if`/`else` around them invites dangling-else confusion. It also goes against the braces-always rule. Wrapping each body in braces is the fix. I don't want to restructure the logic or reach for a ternary.

The guard matters. `lptdesc` must only be dereferenced when an inner type is expected, so it has to stay exactly as it is. The flag-mask check after it must keep running unconditionally. This is a pure formatting change, so no new test is needed. The existing tests should pass the same way before and after. Other test files probably have the same pattern and are worth a look.